The sample-database generator for the tests has its own seeded random helper, while the random-edit tests already have a nearly identical one. The two copies can drift apart, and if they do, the same seed may no longer produce the same database or the same edits. Keep a single source of seeded dice for both, so that one seed keeps giving the same rolls with every standard library. Every sample database generated from a given seed must stay exactly as it is today. Also tidy the generator's noisy index and unsigned casts while keeping the output unchanged.

Right now the generator's `Random` owns its own `std::mt19937`, seeded in the constructor. It rolls with plain modulo in `below`, and on top of that it has `percent` and two `pick` overloads, one for `std::vector` and one for `std::array`. The `Dice` class in random_edits.h does the same thing: same engine, same modulo, same `percent`. Its `below` also returns 0 when `n <= 0`. The comment about choosing mt19937 and modulo so that a seed reproduces across standard libraries lives only in the generator file, which is the wrong home now that two users depend on that promise.

My plan is to make `Random` derive from `Dice` and inherit its constructor. `Random` keeps only what is specific to building databases: `between`, the Fisher-Yates `permutation` and `slots`. These all call `below`, so they now draw from the shared engine. I am not simply swapping every `Random` for `Dice` because those helpers are only useful here and would clutter the edit dice. The reproducibility comment moves to the top of random_edits.h, next to `Dice`.

Rolls must not change. Every existing call already goes through `below(n)` with positive `n`, and there the two implementations compute the same `m_engine() % n`. The only difference is the `n <= 0` guard; the old code divided by zero when `n` was 0 and rolled outside `0..n-1` for negative `n`, so no working seed depends on it. `Dice::pick` only takes vectors and returns by value, so I generalize it to any container using `std::size`. That way callers in the generator that pick from `std::array`s such as the name tables should still compile; I still need to check each one. Returning by value instead of `const T&` is harmless for `string_view` elements, but I should check that no caller holds on to a reference from `pick`. The one `pick` call I am removing chose an LNB type from `{0, 2}`. Writing it as `2 * random.below(2)` consumes exactly one `below(2)` roll and gives the same value, so the roll sequence stays the same. In that same spot I switch the frequency choice to a plain `universal` flag. The old code compared `lnbType` against `kLnbTypeUniversal`, which only matches on even slots unless the random value happened to equal that constant. I need to confirm `kLnbTypeUniversal` is neither 0 nor 2, because otherwise an odd slot could previously have picked the universal frequencies, and this rewrite would change the output.

The generator repeats `static_cast<unsigned>(random.below(n))` for bitfield setters all over, so I add a small `any(n)` that returns unsigned. I also drop the `static_cast<std::size_t>` noise on subscripts of `listOrder`, `m_mainKeys`, `m_otherKeys` and `m_favouriteMembers`, since those indices are non-negative by construction. `perSatellite` becomes a zero-initialised `std::array<unsigned, kSatelliteCount>`, sized at compile time. I need to make sure the build's warning flags accept int subscripts; if they don't, the casts have to stay.

Once `Random` no longer owns an engine, the `<random>` include and the private member go away. The generator includes random_edits.h instead. Other test files in the same batch are moving into `namespace vorlane::testing` the same way, so the names should resolve.

For testing, the thing to lock down is that a fixed seed still produces a byte-identical database. A golden checksum or a snapshot of the generated image for a couple of seeds, compared against the current output, would catch any reordering of rolls or a change in the LNB fields. A small check that `pick` works on both a `std::array` and a `std::vector` would cover the generalized template.